The DXF code mixes naming styles for free functions. Some helpers start with a lowercase letter: dxfDroppedEntityText, dxfEntityName, shownLayerName, makeLayerTable, surveyDroppedEntities, and the file-local helpers in the tests. Free functions elsewhere in the project start with a capital. The inconsistency makes the code harder to read and search. Free functions in the dropped-entity code, the layer code and their tests should start with a capital letter. Member functions such as readDroppedEntities keep their current style. Behaviour and report text must stay exactly the same.

This test file has two file-local helpers in an anonymous namespace, both in lowerCamelCase. The first, droppedLines, collects every entity the drawing drops by calling readDroppedEntities and formatting each one with dxfDroppedEntityText. The second, oneEntity, builds a single-entity DXF text with DxfTextBuilder. The header that declares the dropped-entity types names dxfEntityName, dxfDroppedEntityText and shownLayerName the same lowercase way. Types such as DxfDrawing and DxfDroppedEntity are already capitalised. The aim is to make the free functions match the types.

The rename is textual. The declarations in the header and the definitions in the source file change together. Inside DxfDroppedEntityText, the calls to DxfEntityName and ShownLayerName change with them. Every caller has to follow: this test's lambda and its uses of the helpers, the real-plan tests with PlanPath, LoadPlan, the REQUIRE_PLAN macro body, MakeLayerTable and AcceptLayerChoice, and the survey tests with MixedDrawing, SurveyDroppedEntities, DroppedEntityLines, AllDroppedEntityLines and LayerRoleLabel. Anything that still uses an old name will fail to compile rather than misbehave, so the build is the check. I should still search the project for remaining lowercase call sites, including non-test code that calls the layer helpers.

I leave member functions alone: readDroppedEntities, readPolylines, readCircles, readLayerNames, beginEntities, pair and text keep their names. Renaming them would be a wider change to class interfaces with no gain for this convention. The file-local test helpers get capitals too, so the test files follow the same rule as the library. The alternative would be to leave anonymous-namespace helpers as they are.

The function bodies and the strings they return stay the same. The existing expectations therefore act as the regression check: the exact report lines with layer, line number and reason, the empty list for values at the bound, and the polylines-before-lines ordering. No new test is needed. The existing tests only have to compile and pass unchanged.